When another process queues a record (velka-sms-cli send running beside the window), the record lands in queue.db but nothing wakes the listening worker, so the message sits unsent until the next safety poll. A worker asleep on the port should notice that queue.db grew and send such records promptly, not at the poll.

Today the listening wait in ListenPass/AwaitReason ends on bytes from the modem, the queue's in-process wake signal (which the port's wait also hears), a retry falling due, the safety poll or signal-reading deadline, or the stop signal. A record appended to queue.db by another process sets none of these, so it waits for the safety poll. I'll have the sleeping worker look at queue.db every kQueueFileLook, which is one stat of the file, and stop waiting when it has grown. A separate HeardAReason helper keeps the "something to act on" checks apart from the file look. Watching the file for changes is the other option, but a periodic stat is simpler and cheap. The look has to fit into the existing deadline logic, not replace it.

The test starts with the safety poll off (kNoSafetyPoll) and waits for the first cycle. It then appends a record straight through QueueFile::AppendRecords, with no wake signal. It checks that the record's outcome becomes Sent, and that only one AT+CSQ comes before AT+CMGS, meaning the worker found the record before it next read the signal.